Concatenating an integer with a string is noticeably slow. When scripts build string keys, formatting the integer takes up most of the time. I want integer-to-text conversion in concatenation to be faster, with exactly the same output as before, including for zero, negative numbers and the most negative value. The comment in the VM's GC traversal is also misleading: it says slots above `top` are kept null. It should describe what the code really does.

In `SQVM::Arith`, the concatenation path turns each `OT_INTEGER` operand into text with `std::snprintf(num[k], ..., "%d", ...)`. That call parses the format and handles locale, and it does this on every concatenation, so it dominates key building. I will convert the number myself instead. I take the magnitude as `uint32_t` using `0u - (uint32_t)n` for negatives, so the most negative value does not overflow. Then I write the digits backwards from the end of `num[k]` in a do/while, which makes zero print as "0", and put the '-' in front if the value is negative. `part[k]` points at the first character and `len[k]` is `end - q`. Using `uint32_t` and "%d" assumes `nInteger` is 32 bits, so I should check that against the typedef. The buffer was already big enough for snprintf's output, which needed one more byte for the terminator, so the new text fits. One thing changes: the result is no longer null-terminated. I need to check that the code after this point only uses `part`/`len`. The float branch stays on snprintf.

In `Traverse`, the two loops over `[0, top)` and `[top, stacksize)` already visit every slot. The comment between them claims the upper slots are null, which is not true, because stale slots still hold counted references. I will merge them into one loop over `stacksize` and add a comment that says this. GC behaviour does not change. Tests should compare concatenation results for 0, positive and negative values, INT_MAX and INT_MIN against the old "%d" output, in both operand orders.